The audio processing path pays for level metering even where metering does nothing useful. Every sub-block zeroes and then scans whole per-strip peak arrays, and the per-sample copy loops carry branches and max-tracking that get in the way of vectorisation. We also have no way to measure how much metering costs, because the process benchmark cannot run the engine with metering switched off. The goal is a cheaper hot path with unchanged meter readings, plus a benchmark-only way to disable metering so its cost can be compared against running without it.

Right now processSubBlock value-initialises two arrays, channelPeak and busPeak, each kStripCount wide, on every sub-block. At the end it walks all kStripCount slots and raises the meter for each one that is nonzero. For most modules only a few strips are touched, so that is a fixed cost per sub-block with no benefit. Inside writeChannel, the MeterInput loop picks between ramp[i] and constant with a ternary on every sample. That is a loop-invariant branch inside the inner loop, and with it there the compiler may not vectorise the loop, even under the AVX2 clone that KORVALEST_HOT asks for.

For the arrays, I'll leave them uninitialised and track which slots are valid with a uint64_t mask for each array. A small lambda, note, writes the first peak into a slot directly and takes the max for later ones. The closing pass then walks only the set bits, using countr_zero and clearing the lowest bit each time. This only works if kStripCount is no more than 64. The existing code already shifts uint64 bits by channel index, so that limit probably holds, but I still need to check it. Zeroing stays correct as well: a slot receives a note only when the peak word is nonzero, which matches the old rule of raising only nonzero peaks. The old code skipped slots whose value was 0, so there is no difference in behaviour.

For writeChannel, I'll hoist the ramp test outside the loop and write two copies of it. I could have made ramp a template parameter, but the non-metering path already branches on ramp != nullptr at runtime, and two plain loops keep the call sites the same. The arithmetic does not change: the product is still taken in double and then cast to Sample.

For the benchmark, I'll add a plain meteringOff bool on the plugin, documented as set only by the process benchmark. In processSubBlock it folds into metersChannels, metersBuses and meterInput, so with metering off we never take the writeChannel<true> path and never compute a peak. The largest-word check now also requires metersChannels || metersBuses, so peakOfShiftedWord is skipped when nothing consumes the result. nonZero tracking must still depend on wrote.nonZero and not on metering, because silence flags have to stay correct when metering is off. The recorder's copy into scratch also does metering. I'll split the per-channel copy out into its own KORVALEST_HOT function, templated on whether it meters, and dispatch on meteringOff there too. When metering is off, largest stays 0, so the raise is skipped without any extra check.

Edge cases: the input metering for the DISTRIBUTOR still fires only for the first branch that reads a channel, because inputMetered is updated exactly as before. Channel write peaks still come only from b == 0, and bus peaks from every b. A channel can receive both its own write peak and an input peak in the same sub-block. The mask path handles that through the max branch.

A test should check that meter values after a block are identical to before for ramped and constant gain, across Input, Distributor, FaderBank and Summing. It should also check that untouched strips are never raised, that with meteringOff the meters stay at zero while the audio output and silence flags match the metered run bit for bit, and that the recorder's scratch copy is the same in both modes.